A grid view over a dataset cannot sort by clicking a column header, because it cannot tell which column of the statement's result a field comes from. Sorting should re-run the query with an ordering and reopen the dataset the way the component normally opens.

Today the dataset can open() and close(), and it can look fields up by name or index. It does not let a view find out which column of the underlying statement's result backs a given field. It also has no single call that closes and reopens it the way the component itself opens. A view that wants to sort needs to build an ORDER BY that points at a result column, not at a field index. Field order can differ from result order, and calculated or looked-up fields have no column at all. So I'm exposing resultColumn(field), read from a m_resultColumn map that has -1 as its default. I'm also adding a virtual reopen(), so that subclasses which set up extra state on open can override it, rather than having views chain close() and open() themselves.

For edge cases: calculated and looked-up fields must return -1, and so must field indices that are out of range. The view should refuse to sort on those. m_resultColumn probably still needs to be filled in wherever fields are bound to the result, and cleared on close. Tests should check the mapping when fields are reordered, check -1 for calculated fields, and check that reopen() ends in the same state as a fresh open.